When an online loan form becomes a loan application, the details file saved under the loan's scans folder shows the repayment amount the applicant asked for. It should show the repayment the loan was actually worked out for, so staff reading the file see the real figure.

The journey test already runs an online form through to a loan application and the email to the applicant. It does not look at the details file written under scans/LOANS/00/00/00/01, the file whose name holds "J+B_App_". That file probably takes its "Repayment amount" line straight from the submitted form. The calculated figure is stored as RepayValue in the LoanAllocation table of TarvTran, so the writer of the details file should read that value rather than the requested one. The writer still needs a look to find where the repayment is filled in.

To pin this down, I am adding a check to the journey test. It reads the details file's lines, keeps those containing "Repayment amount ", and expects exactly one: "Repayment amount : " followed by RepayValue from LoanAllocation, formatted to two decimals with printf. Expecting a single line also catches a duplicate or a missing entry.